The "odd" input in the modern preset tests is supposed to be a 321x241 picture, to check that 4:2:0 encoders cope with odd sides. In fact the fixture is built with testsrc2 and MPEG-4, and those round the size to 320x240. So the test never feeds an odd-sized picture, and the case it claims to cover goes untested. The fixture should really keep 321x241. Each test should also confirm that its input has the intended size before converting, so this kind of silent rounding can't hide again.

Today every input case builds its clip the same way: a lavfi testsrc2 source at the case's size, encoded with mpeg4 at -q:v 4, with mono PCM sound. That recipe rounds the odd case's 321x241 down to 320x240. The kOdd case therefore behaves exactly like kSmall, and the comment claiming that 4:2:0 encoders refuse odd sides is never exercised.

I'll add a picture field to TInputCase that names the lavfi source. The odd case uses testsrc, and the fixture switches to FFV1 with an explicit -pix_fmt yuv420p whenever the source is testsrc. FFV1 is lossless and keeps any size, so the picture stays at 321x241. The other three cases keep testsrc2 and mpeg4 unchanged, so their fixtures and expectations don't move. I choose the encoder from the source name with a string comparison rather than adding a second field. It is a little implicit, but there is only one odd case, and the comment on kOdd explains the pairing. The fixture file name comes only from Name, so the odd case's file name stays as before even though its content changes. If the fixture cache keys on the file name alone, a stale 320x240 file could stay in use; that needs a look.

Fixing the fixture isn't enough on its own, because a change in ffmpeg could round the size again without anyone noticing. So before converting, the test probes the source's video stream v:0 and asserts that width x height equals inputCase.Size. This pins the precondition for every case, including the even-sized ones. The converter side, where the encoder's size is made to fit the chroma rule, is handled elsewhere. The readback expectations for the odd input probably need checking against the size each preset actually produces.